Each row in the message list beside the layout drawing carries the diagram to show, but not which segment of the cycle caused it. When a warning comes from a segment flagging a condition, the list should know the first segment that raised it, so that selecting the message can take the user to that segment. Messages that concern the design as a whole stay without a segment.

Today WarningRows walks the active configs of the warning display. For each one it fills a row with the caption and, when there is a graph, the X, Y, upper and lower function ids. Nothing links a row back to the cycle. The link exists only indirectly. A config's check action may be a TCheckWarnFlag, which names a warn flag, and each segment of the factory keeps a set of warn flags. So I give the config a GetCheckAction accessor and the row a Segment field that defaults to -1. I also pass an optional TSegmentFactory pointer that defaults to null, so existing callers still compile and get -1. When the action is a flag check and a factory is given, I scan segments in order and stop at the first whose flags contain that flag.

If no segment raised the flag, the row stays at -1, the same as a message for the whole design. The test should check that the same row gives -1 without the factory and the expected segment with it.